When an owner signs in before the shop's branches have arrived from the cloud, the app cannot tell when those branches have been stored or when they cannot come. It should wait on its spinner until a pull stores the branches. It should then open on the live branch, or on the branch gate when there are several. It should stop waiting when the branches are unreachable, and never show the main frame without a branch.

Today the SyncEngine reports a pull only as a whole, through pullFinished(bool complete). The auth side awaits pullCloudChanges and, on an incomplete pull, falls back to waiting for the shop to arrive. It cannot see that the branches table in particular was stored in the middle of a pull, or that it was refused for good. It also cannot tell that the backend simply did not answer. Whole-pull completion is too coarse, because one failing table shouldn't hold the branches hostage. So I'm adding a per-step signal carrying the business id, the step name and how the step ended. The step is "shop_settings", "business_members" or a table name.

The ending is a small Q_ENUM with four values: Stored, RefusedForGood, Unanswered and Failed. Unanswered covers network, timeout and not-configured errors, and Failed stands for anything that waiting may mend. runPull emits per step, and it has to check `self` after each emit, since a slot may destroy the engine. Steps an attempt never reached emit nothing. The auth listener then stops waiting on branches Stored, on branches refused for good, or on any Unanswered step. Tests should pin the screen sequence: spinner, then frame-on-branch or gate, with no frame-without-branch in between.